The coload entry point does several jobs inline, one after another. It picks which region the call may offer and rejects callers that do not run it. It fills in every field of the request. It queues the request on each slot, and declines on the slot's behalf when the slot would only decline. Then it spins and sleeps until done.

This makes the function long and hard to review. None of these steps can be reused by other offload paths. I want the steps separated into self-contained pieces, each with a short explanation of its contract, and no change in observable behaviour.

Right now `qiv_exported_coload` does everything in one body. It returns 1 early when there is no device table, when the site is missing or has a nonzero status, or when `live_slots` is not positive. Next it resolves the region. It takes the caller's thread record, falls back to `me->current_region` when no region is passed, and bails out unless `region->runner` is the caller. It then collects descriptors from the varargs and fills a stack `coload_request` field by field. It walks the slot table, queueing the request or declining inline. Finally it polls `done` up to `platform_spin_polls` times with a pause before falling into `qiv_exported_wait`. The logic is sound, but the four phases are tangled together, and the comments explaining each one are scattered through the loop.

I plan to pull out four internal helpers in an anonymous namespace, so they stay private to this translation unit. The first decides the offering region and returns null whenever the host must run alone. The second initialises a request. The third queues the request on the slots and wakes them. The fourth waits for completion. The exported function keeps its early-return checks and the varargs handling. Those depend on the `...` and on `__builtin_return_address(0)`, which must be evaluated in the exported frame, so I pass the caller address into the initialiser rather than taking it inside a helper. Otherwise the helper's own return address would be recorded.

I considered keeping the code inline and only tidying comments. Splitting it out costs nothing at runtime, since the helpers are internal and likely inlined. It gives each piece one place where its contract is documented. That matters most for the region rule: slots wake `region->runner`, so offering from a thread that is not the runner would leave it sleeping forever. I also drop the local `table` copy. After `start_devices_once` I check `offload.device_table` directly, and the slot walk reads it itself. That is equivalent only if the table pointer is fixed once devices are started. That is probably true, but I still need to confirm it in the startup code.

Several edge cases must survive unchanged. A slot whose service does not accept only decrements `pending` when its owner is not `owner_unavailable`. When that decrement reaches zero, the offering thread sets `done` itself. That can happen before any wait begins, so the spin loop must still check `done` first. The queue link `next[s]` is written under `qiv_exported_sync` on the slot queue, and the head is published with release ordering. The owner is loaded afterwards and only woken if `is_thread_owner` holds. All the memory orders stay as they are. The request lives on the exported function's stack, and the helpers take a pointer to it. That is fine because `wait_until_done` returns before the frame unwinds.

After waiting, the exported function still copies `status_value` into `status_ptr` when one was set. It still returns 1 when `host_must_run` remains set and 0 otherwise. The initialiser must keep `host_must_run` starting at 1, so a request nobody claims falls back to the host. Nothing outside this file should need to change, because the exported signature and semantics are identical. Still, other call sites that build requests by hand might later want to share the initialiser.

A test should pin down the behaviour rather than the structure. With no live slots, the call returns 1 without touching the slots. From a thread that is not the region's runner, it returns 1 immediately. With every slot declining, it returns 1 without sleeping, counting only slots that are not given up. With a slot that claims the whole share and sets a status, the status is written back and the call returns 0. A recorded `caller` equal to the real call site would confirm the return address is still taken in the right frame.